For some HEIF files the embedded thumbnail is never used, even though it shows the same picture as the primary image. This happens when the thumbnail item carries its own rotation. The reader then either rejects it or passes it over for a larger one, so it decodes more than it needs to or falls back to the full image. That makes previews slower, and they may show less than the file offers. A thumbnail that shows the primary as displayed should be accepted whatever its own turns, and a thumbnail of the wrong shape should still be refused.

Today `DecodeThumbnail` walks the thumbnail IDs of the primary handle and reads each one's size from `heif_image_handle_get_ispe_width` and `_height`. It keeps the smallest thumbnail whose shorter side is at least `minSide`. It then hands that same `coded` size to `DecodeHandle` with `ignoreTransformations` set, and `DecodeHandle` returns a null image unless the decoded picture is exactly that size. The coded size reported for an item that has its own rotation is not reliable, so a good thumbnail can fail that exact match and be thrown away. It can also be misranked during selection. The area is also computed as `int * int`, which can overflow for large declared sizes.

For choosing among thumbnails I switch to `heif_image_handle_get_width` and `_height`. A rotation swaps which side is which but keeps their lengths, so the `minSide` test and the area comparison still mean the same thing. I compute the area as `std::int64_t` and keep the chosen area rather than a `QSize`. I considered trusting the reported coded size more cleverly, for example by swapping it when the item is turned. But that still depends on the value I don't trust. The sturdier check is already in place: after `Transformed` applies the primary's steps, the code compares the thumbnail's shape against `shown`, allowing a crop's few pixels of rounding. So I let `DecodeHandle` skip its size check when `size` is invalid, and pass `QSize()` from the thumbnail path. Its doc comment should say that an invalid size means any size is accepted. The other checks stay as they are: null pixels, codec errors or damage, and the 8-bit range.

Dropping the exact size match means the decoded thumbnail is no longer bounded by a size I computed myself. I rely on the decode budget that applies to every coded picture of the file. Probably that limit is configured on the context elsewhere, and I should confirm it covers thumbnail items too. Crops on a thumbnail do change its lengths, and `heif_image_handle_get_width` already reflects them, but the thumbnail is decoded with `ignoreTransformations` set, so selection works on the cropped size rather than on what will actually be decoded. Callers that pass a real size keep the strict comparison, because the new condition only relaxes the check when `size` is invalid.

Tests should cover several cases. A file whose thumbnail item carries its own rotation should now yield that thumbnail, correctly oriented, instead of a null result or a fallback. A thumbnail of a clearly different aspect ratio from the shown primary must still be rejected by the shape check. When several thumbnails qualify, the smallest one above `minSide` should be chosen, including when one of them is turned. A decode through `DecodeHandle` with an explicit size that does not match should still come back null.